The value-axis labels under the stats histogram pile on top of each other. When every value is the same, all ticks fall in one spot and the number is drawn over itself many times. On a narrow plot, neighbouring labels crowd and overlap. Every value shown should be readable.

Right now Stats::draw steps through the bins by tickStep, from the lowest edge up to the top one. At each edge it draws a tick line and, when labelLength > 4, a rotated label, with no regard for where the previous label went. If min equals max, binWidth is zero, so every edge maps to the same screen x and the label is stamped once per tick. If ticks sit closer together than the 14-pixel label thickness, neighbouring labels overlap.

I'll move the tick placement into a pure function in the stats namespace. It returns each tick's screen x plus a label, or a null QString when the tick would land within the thickness of the last labelled one. That keeps every tick line but thins out the labels, and it can be tested without painting. It also keeps the existing break that stops the step from overflowing past the last edge.

A zero binWidth is treated as 1 for the arithmetic, which probably matters less than ChCoord placing the ticks. The draw loop then just skips null labels.

Tests should pin down a few cases:
- a single value yields exactly one label;
- a normal range labels every step;
- ticks 7 pixels apart get every other one labelled;
- consecutive labelled positions are always at least the thickness apart.